Several test suites that drive the main frame (the main-frame tests, the frame-window tests, the print-job tests and the large-results tests) each carry their own copy of the same setup and teardown. Each copy resets the duplicate list, clears the scan error log, starts the folder enumeration thread, builds a document template with a fresh frame, waits for scans to finish and tears the frame down. Several also carry their own "scan a small tree" helper. The copies have begun to drift. I want one shared fixture that all of these suites use, so that a fix to frame setup or cleanup reaches every suite at once.

Today MainFrameTest derives straight from the gtest base. In SetUp it deletes the CommandBars, DockingPaneLayouts and Settings registry sections and the LastDocName value. It then resets CDupList, clears CScanErrorLog, asserts that CFolderEnumThread starts, and calls MakeFrame. MakeFrame builds a CResetDocTemplate over the project settings and a FrameContext, opens an empty document and calls OnFileNew. TearDown turns unattended prompts off, resumes the enumeration thread's pause gate, pumps until no scan is running, and drops the template. The class also owns the TempDir, CFakePrompts, FrameContext and template members, plus the accessors Settings, Frame, Doc and Action. FrameWindowTest, PrintJobsTest and LargeResultsFrameTest repeat most of this. Their teardowns are smaller and skip the unattended reset and the pause-gate resume.

I am moving all of that into a common base in the test support folder, and this suite will derive from it. SetUp keeps only what belongs to this suite: the registry cleanup. It then calls the base SetUp. The order matters. The frame reads its layout and settings from the registry when it is built, so the keys have to be gone before the base constructs it. The large-results suite does the same, with ReportControl as an extra section. The print suite does the reverse and calls the base first, because its printer setup needs a live frame.

Because this class loses its TearDown completely, the shared teardown must now do everything this one did. That means CUserPrompts::SetUnattended(false), resuming the pause gate, pumping until scanning stops, and releasing the template. Otherwise a test that pauses a scan or turns on unattended mode leaves the singletons dirty for the next suite. The suites that never touched those states lose nothing if the base does it for all of them.

The scan helper is the other shared piece. The old ScanTreeIntoView set a single scan path on MakeTree's three-file tree and triggered ID_PROJECT_RUN. It waited for the command-line timer, then used non-fatal expectations on the view and its row count. The other suites pumped further, until the model actually had rows. I will keep one ScanTree in the base, in the stricter form that waits for rows, and ScanTreeIntoView becomes ScanTree followed by returning the results view. One consequence: a fatal assertion inside a void helper only leaves the helper. If the scan fails, the test goes on and may get back a null view, so callers that dereference it should expect a recorded failure first. MakeTree and ScanOnly also leave this class. Any test in this file that calls them directly still needs a look, either to use the base's versions or to be rewritten in terms of ScanTree.

WriteProject stays here but now writes into the base's m_dir. The accessors this file uses (Frame, Doc, Action, Settings) and m_prompts have to be reachable from the base as protected members. The include list shrinks to match. PairhoundDoc, ResetDocTemplate, ScanErrorLog and the old FrameTestSupport header are no longer named here, and the new fixture header replaces the old support header. Headers such as DupList, FolderEnumThread and ProjectSettings stay, since other tests in the file probably still use them.

There is no new behaviour to test, so the existing suites are the check. Every test in all four suites should pass unchanged, and in any order. That shows the shared teardown leaves the duplicate list, the scan log, the enumeration thread and the prompt mode clean between tests. The ScanTreeIntoView tests should still find a non-empty results model.